Opening a video freezes the window: the file is probed on the main thread before anything else happens, and nothing on screen says work is under way. Reopening a file that has not changed probes it again from scratch. When the selection reaches the end of the video, the end knob's poster can fail, because the time it asks for can be past the last decodable frame. Looking at the end knob also means waiting for its frame. Opening should stay responsive and show what it is doing. Refused files should still be explained. The end knob should always show the selection's real last frame, ready when needed.

Today `openVideo` drops the poster, disables editing and then calls `FileProbe::create(path, m_tools)` inline, so the event loop stalls for as long as the probe runs. After that it refuses `.vob` files by suffix and refuses anything `isTrimmableVideo()` rejects, each with an alert. Then it sets up the selection, calls `selectCentred()`, and uses the `m_selectionCallbacks` counter to detect the case where the new selection equals the old one and no callback fired. The poster for either knob is requested at `m_selection->seconds(knob)`. For the end knob that is the selection's end time, which at the very end of a video names no frame.

I want to move opening off the main thread into its own small flow object that owns the probe and a cache keyed on the file's identity. It takes the alert sheets, so the `.vob` and unsupported-file messages can probably move with it. It reports back once with the probe and whether the file was accepted. `openVideo` then only resets `m_globalFP`, puts "Opening <name>…" on the poster view as busy text and hands the path to the flow, so the old video's probe is not used while the new one loads. A new `videoOpened` slot clears the busy text, stores the probe, stops if the file was refused, and otherwise does the setup that `openVideo` used to do. I considered a plain `QtConcurrent` call around the probe. But the cache has to outlive a single open, and `KeyframeGuide` needs to read it as well, so a separate object that owns it fits better. `applicationWillTerminate` must cancel a pending open before the other workers stop.

For the end knob I ask the selection for the time of the last frame it holds, given the keyframe scan's packets, the probe's `startTime()` and a new `FileProbe::videoEndTime()`. That end time is the video track's start plus its duration. Matroska reports no duration on the track, only a `DURATION` tag written as "hh:mm:ss.fraction", so I parse that as a fallback and make the result relative to the file's start time. Right after opening, the scan may have no packets yet unless the cache already holds them, so the selection has to cope with an empty list. That code still needs a look.

The callback counter goes. Instead, while `selectCentred()` runs I switch off poster requests in `refreshForSelection` with a flag. Afterwards I update the time fields myself and request the start frame exactly. This always refreshes the view, whether or not the selection actually moved. The end frame is then prefetched with `m_posters->prefetch`, so it is usually ready when the user looks at the end knob. On the extraction side, a later request that matches the prefetched time takes over the running job instead of starting a new one. Any other request drops the pending prefetch. A job that was only prefetched never announces anything.

I have to be careful about ordering. Opening a second file while the first is still probing should leave only the newer result. That is the flow's job, but I will check it. Dropping a file and choosing one in the dialog both go through `openVideo`, so both get the same behaviour.

Tests now have to wait for the open to finish before they check the window, so the harness needs a wait step after both the dialog and drop actions. The tests should check that `.vob` and unsupported files still raise their alerts, and that editing stays disabled while a file is opening. They should check that reopening an unchanged file is answered from the cache. They should also check that with the end knob at the end of the video, the requested time falls inside the video, comparing times with a tolerance.